Several member and promotion menu entries do nothing when chosen. They cover exchanging consumption amount or points for vouchers, member redemption by consumption amount or by points, gifting free items, and granting vouchers. The rest of the sales and promotion menu already opens its working windows. Users who run these member benefit operations currently have no way to reach them from the application. Each of these menu keys should open a window that does the job, so that the whole member workflow is usable.

WindowRegistry::addAllWindows maps menu keys such as TF_promf, TF_prodj, TF_prolp, TF_memxf and TF_memtuihuo to factories. Each factory takes an AppContext and returns a ChildWindow. Any key that has no registration cannot open a window. The voucher-exchange, redemption, free-item-gift and voucher-grant keys (TF_xfedh, TF_jfdhdj, TF_memxfe, TF_memjfxf, TF_memsys, TF_zsdj) are among the missing ones. The fix is to register them next to the related promotion and member entries and include the matching sales headers.

Two pairs of keys differ only in their basis: consumption amount versus points. I don't want near-duplicate subclasses for those. VoucherExchangeWindow and RedemptionWindow will each offer two named static constructors, consumptionAmount(c) and points(c), that set up one class in the chosen mode. The factory lambdas call those. The two single-purpose screens, FreeItemGiftWindow and VoucherGrantWindow, are built directly with new, the same way the existing entries are. Named constructors make the mode clear where the menu key is bound, which a bare bool or enum argument would not.

The new window classes and their headers under sales/ have to exist with these exact names and factory signatures. The key strings also have to match what the menu definitions use, which I still need to check. The ordering of the other registrations stays as it is. A test should confirm that each of the six keys resolves to a non-null window of the expected type. For the paired keys, it should also confirm that the consumption-amount and points variants really start in different modes.